When an output we are watching is lost, the operator and remote scripts have to find out quickly and clearly. Today nothing pins this down end to end, and some paths get it wrong. Disabling a channel whose board still answers on its CAN ID raises no alarm, and neither does moving a channel to a different CAN ID. Refusals also do not clearly name the channel. For every way an output can be lost (board silenced, adapter unplugged, channel disabled, CAN ID changed), the channel should turn stale within about 2 s. It should show greyed, report PRES? 0, serve no readings and take no set-points. A latched alarm naming the channel should stay until it is acknowledged. Other boards must also keep being watched while the parameters window is open.

Today laser_object::watch_freshness takes answering() as the whole truth. If the channel was answering, no longer is, and the output was on, it raises the staleness alarm. link_changed raises "adapter lost" the same way when the link drops. Neither looks at enabled. A disabled channel can still hear a board on its CAN ID, so answering() stays true, was_answering never falls, and the operator gets no alarm for an output nobody is watching any more. show_channel_status has the same blind spot: it counts a disabled channel toward emitting or unknown.

The fix is to treat enabled as part of answering for the freshness watch. A disabled channel watches no board, so "now" is answering() and enabled together. The alarm needs enabled and output_on, so a disabled channel cannot raise new alarms later, and the disable itself raises none here either. link_changed gets the same enabled gate, and the status strip counts only enabled channels. I could instead stop the worker or drop replies for disabled channels, but that touches the polling path. Keeping the rule in the one place that decides freshness is smaller.

A CAN ID change goes through forget_board, which already clears the last reply and was_answering. It leaves worker->device_type at the old board's type, though, so the channel keeps acting as if it knew its device. I reset the type to 0 there, so channel_refusal says "has no device" until the new board answers. I also have channel_refusal prefix the staleness reason with "channel N: ". A refused remote command then names the channel the same way whatever the cause.

There are edge cases. After a silenced board starts answering again, the channel must come back fresh and enabled in the UI, but the alarm stays latched until acknowledged. Unplugging the adapter has to reconnect before the next row can run. Acknowledging through SYST:ALAR:ACK must clear both the list and the alarm label. One existing app test drives a second laser_object by hand and now has to set enabled, since the strip only counts channels in use.

The new end-to-end test runs a CW board on ID 1 and a DC-DC board on ID 6 with their outputs on, and scripts the remote interface over TCP. For each loss path it checks several things. The channel goes stale with the elapsed time bounded by 2500 ms. l.alarm contains the expected reason. The alarm label names "chN", and ALAR? carries the reason. PRES? changes from "1 0" to "0 0". MEAS:CURR? is refused with -230 for the silenced board and -221 for the others. reading().fresh is false. SYST:ALAR? lists "channel N: " until the acknowledgement, which answers "0 0" and hides the label. The silenced case also checks that the current label is greyed and that a set-point is refused with -221.

The last part covers the parameters window. With it open on channel 1, it waits 4.5 s, which is probably beyond the heartbeat that used to forget other boards, and checks that channel 6 is still answering. It then injects a converter fault, expects "FAULT: ch6" within 2 s and "FAULT 0x0004" on the tab, and checks that channel 6's switch still turns the board off.